Today a session with the controller can only be recorded from the command line (--record, probably). While the window is already running, nothing lets me start capturing what it does. I want the protocol trace pane's right-click menu to offer "Record session..." and, while a recording runs, "Stop recording". Starting should ask where to save the file. Stopping should say where the recording went, or why it failed. That way a problem that shows up mid-session can be captured without restarting.

TracePane currently takes the pane, the checkbox, the DeviceLink, the HidTransport and Hooks holding pickSaveFile and showMessage. It knows nothing about recording. The program now wraps the real transport in a RecordingTransport that passes everything through until asked to record, so the pane only needs a pointer to it. I'll add an optional recorder parameter that defaults to nullptr. I'll also add a pickRecordFile hook shaped like pickSaveFile, so tests and the form can supply the path without a dialog. The menu entry appears only when a recorder is present. ToggleRecording stops if a recording runs and otherwise asks for a file and starts. A cancelled pick does nothing. A failure to start or stop goes through showMessage. recording() must be false when there is no recorder.

The form has to pass the recorder and a PickRecordFile. The transport it hands over for hidraw notices should be the recorder's inner transport, because the dynamic_cast to HidapiTransport would fail on the wrapper. A test should check four things: the pane gets a custom context menu; a toggle asks once and starts recording; a bracketed memory read is captured; and stopping yields one message naming the file. Loading the file should show the program name and exactly the Set Pointer, the read request and its reply.